There is currently no automatic way to tell whether the show renders correctly. Users want a command that plays the show on the virtual clock, judges every frame scene by scene and exits 1 on a fault, and optionally writes each frame's figures to a CSV file.

The Mode enum already lists the headless tools: rendering music, Bench, ListScenes and checking data. Options holds fps, defaulting to 60, for the virtual clock. A frame checker needs its own mode and a place for the measures file name. It also has to tell an explicit --fps apart from the default. The checker steps at 12.5 frames per second, so main passes 80 ms unless the user gave a rate, in which case it passes 1000 / fps. Reusing fps alone won't work: 60 would be indistinguishable from "not given". So I add a fpsGiven flag beside fps, the same pattern that secondsGiven already follows for seconds.

I am adding CheckFrames next to the other run-and-exit modes, ahead of Help and Version. I am also adding a measuresOut string, where empty means no CSV. The parser sets fpsGiven once the rate has passed validation. It takes --measures with a required value. The usage text and main's dispatch change too. Tests should pin down that --check-frames --fps 20 --measures m.csv parses to CheckFrames, and that a bare --measures with no file is rejected.